Converting log samples always uses one thread per core, and the load options give no way to change that. Loads should be able to cap how many threads convert, with 0 still meaning one per core. The result must be bit-identical whatever the count, so differences can be tested and machine load controlled.

Today TLogSamples decides its parallelism from Cores() in two places. SplitAtLineEnds clamps the number of pieces to Cores() * kPiecesPerCore. Convert starts helpers with std::min(Cores(), texts.size()) - 1, and the calling thread makes up the rest. So there is no way to run with one thread or a fixed few. I'll add a thread count as the last constructor argument, defaulting to 0, and resolve 0 to Cores() once when storing it. SplitAtLineEnds then takes the count as a parameter instead of calling Cores() itself. Keeping the split tied to the thread count, not only the helper count, keeps pieces per thread as before. The LogLoader passes a new Threads option from TLoadOptions through.

With a count of 1, no helpers start and the calling thread converts everything. A test should load the same log, with bad lines planted and SkipBadLines on, at 1 through 8 threads. It should compare the value bits, the null points, End, Next and the skipped count.